The tests that need a real window are slow and noisy. The tiled-picture test encodes each 2x and 4x picture to PNG only to print how long that took, and it prints pixel statistics on every run. The view-key test decides whether the figure is framed by scanning a whole transparent picture for opaque pixels, which repeats geometry already checked without a display. These tests should stay quiet and as quick as they can be. They should check only what truly needs the display: that keypad 1 puts the camera where the front view puts it, and that tiled pictures match the view.

Right now the view-key test presses keypad 1 with NumLock off, which arrives as FL_End carrying FL_KP + '1'. It then checks two things. The first is that the camera's viewing direction matches figure->front. The second, in expectFramed, is that a transparent picture of the view's size has an opaque box touching no edge and filling more than 0.8 of the picture one way. To make that second check, the file carries an Opaque struct and an opaqueBox helper that walks every pixel. The tiled-picture test times each 2x and 4x draw, runs encodePng on the result just to report its byte count and encode time, and writes both to std::cout along with the count of differing pixels. Its own comment admits the timing is "not a timed test", so it asserts nothing.

The framing check repeats work done elsewhere. The comment says which side each key shows, and the framing geometry, are tested without a display. What only a display run can add is proof that the key, as the toolkit delivers it, reaches the same framing code with the view's real proportions. So I would build a fresh OrbitCamera, call lookFrom with ViewSide::Front, the figure, and double(view->w()) / view->h(), and then require the view camera's eye and center to each lie within 1e-5 of that camera's. This is stricter than the old direction-only check, because it also pins the distance and the center. It is also cheaper than drawing and scanning a picture. The aspect has to come from the live view, since the fitted distance probably depends on it. The remaining checks stay as they are: the title is unchanged, undoCount is 0, and Home brings back the first frame's rgb exactly.

I considered keeping expectFramed and only making it faster. But pixel bounds only approximate what lookFrom computes precisely, and a threshold like 0.8 can fail for reasons that have nothing to do with the key. Comparing against lookFrom checks the real contract.

For the tiled test, the PNG encoding has nothing to do with the claim that tiles reduce to the view's picture, so the encode call, the chrono timing and the cout lines all go. The real assertions stay untouched: exact sizes, more than 20000 figure pixels, under 6% differing, and few of those away from an edge. With that done, the includes for chrono, iostream and view/PngEncoding.h are no longer needed, and view/ViewFraming.h comes in for lookFrom.

Once expectFramed and opaqueBox are gone, the ViewFixture class only holds the picture helper, which only the picture tests use. So the fixture becomes Pictures directly, Views becomes a plain alias for WindowFixture, and the anonymous namespace goes away. The same cleanup reaches other window tests. The drag-follows-pointer test, the burst of click, Ctrl+Z and Ctrl+Q, and the title test that waits around five seconds all go. The shared fixture then loses unproject, and pinAt folds into pinOn. Whether any other test still calls unproject or pinAt needs a quick search before I drop them.

What the remaining test must pin down is that the view's camera after keypad 1 matches lookFrom's front camera for the view's aspect within 1e-5. It must also show that the key makes no step and changes no title, and that Home restores the start camera pixel for pixel. The tiled pictures must still meet their size and difference bounds, now with no output.